A question that a page asks while the user works in another program can end up behind that program's window, or marked urgent only because the desktop kept it back, so the user may never notice it. The question should come above other programs' windows and demand attention. A desktop notification should name the site, and clicking it should raise and focus the waiting question.

Right now CPromptDialog::ShowModeless calls Show and only then creates the CWindowPresenter and calls Present. IsMarkedUrgent is documented as meaning that the desktop kept the dialog behind. Nothing makes the dialog stack above the other program's window. The connection-type dialog's timer calls a plain Raise, which does not go through the presenter at all. I want the presenter made and its Prepare run before Show, so the window starts out stacked above and demanding attention. I also want a protected BringToFront that uses Present when a presenter exists and falls back to Raise otherwise, so subclasses like CConnectionTypeDlg never take keys the user is typing in another program. Finally I want a public BringUp that raises and focuses the dialog, but only when it is shown and has a presenter. The user has explicitly asked for that by clicking the notification.

The prompt service reaches BringUp by walking wxTopLevelWindows and picking out the CPromptDialogs. IsMarkedUrgent now just means "still demands attention". Because of that, the openbox test should stop comparing it with the X urgency hint. The test should instead check, through _NET_CLIENT_LIST_STACKING, that the question stacks above the other program's window, and that it is either active or urgent.